The test helpers that build sample MPE sections and byte-stuffed packets assemble their buffers with bulk and positional vector inserts. That style is probably what breaks the stricter warning-as-error build, and the stuffed-packet helper hides its escape sequence behind a hard-coded insert offset that is easy to get wrong when the layout changes. The helpers should build their buffers one byte at a time, in order, with the escaping written out where it happens. Every entry must keep exactly the same bytes, PIDs and slot numbers so the existing tests still check the same inputs.

Today `mpe` starts from a 12-byte header list. For the LLC/SNAP case it inserts an 8-byte initializer list. It then builds a separate 28-byte datagram with 0x45 at offset 0 and the IPv4 address copied to offsets 16–19, range-inserts that, and finally inserts 4 zero bytes. `stuffed` starts with nine header bytes plus 0x45 and pushes 15 datagram bytes, with 0x7D at datagram index 2. It then inserts 0x0D at absolute position 12, which is right after the 0x7D. After that it appends the address, 8 zeros and the 0x7E flag. The bytes are correct, but most steps are an initializer-list, fill or range insert, or an insert in the middle. My guess is that these trip the compiler's overflow or bounds diagnostics on small `uint8_t` vectors. The magic 12 is also only correct because of how the header happens to be laid out.

I'll add a small helper that pushes each byte of an initializer list onto the vector, and use it together with plain `push_back` everywhere. For `mpe`, I'll write the 28 datagram bytes inline with one conditional per index: 0x45 at 0, `ip[i - 16]` for 16 through 19, and zero otherwise. That removes the temporary vector and the copy. For `stuffed`, I'll walk the first 20 datagram bytes and, whenever a byte is 0x7D, emit 0x7D 0x0D in its place. That way the escape sits next to the byte it escapes instead of depending on a position. I could keep the inserts and silence the warning instead, but that spreads pragmas through the tests. It also leaves the positional insert in place, and that insert is the fragile part. Reserving 64 bytes up front covers both buffers and avoids reallocation.

I need to check that the output is byte-for-byte identical. In `stuffed`, the old layout has 13 zeros between the escape pair and the address, and so does the new loop, for datagram indices 3 through 15. The trailer of 8 zeros plus 0x7E is unchanged. The escape test is on the computed byte, so an address containing 0x7D would now also get escaped. That is arguably more correct, but it does differ from before. No current caller uses such an address, probably, so I should check. The `RingEntry` PIDs 0x500 and 0x520 and the values 3 and 5 stay as they are.

The existing tests that consume these helpers are the real check, because their expectations depend on these exact bytes. It would be worth adding an assertion on the sizes and on the escape pair's position in the stuffed packet, so that a later edit can't shift them silently.